The hosted-plugin tests can only load the VST3 bundle at the path baked in when the test suite is built, so they cannot check an installed or packaged copy of TARNWELL. They also hard-code the version string "1.0.1", which breaks whenever the version is bumped. The tests should be able to run against an installed bundle chosen at run time, with the build-tree bundle as the default, and should check the version against the project's actual version.

Right now `describeBundle` passes the compile-time `TARNWELL_VST3_BUNDLE` macro straight to `findAllTypesForFile`, and it repeats that macro in the failure message. So every test built on it always scans the build-tree bundle. A package test wants to run the same binary against an installed copy, and a runtime override is the simplest way to do that, so I'll read an environment variable. I'll reuse the name `TARNWELL_VST3_BUNDLE` because it matches the macro and is easy to remember. I'll put this in a small `bundlePath()` helper that falls back to the macro when the variable is unset or set to an empty string. That way an empty export doesn't quietly turn into a bogus path. The failure message should also use `bundlePath()`, so it reports the path that was actually scanned. I need `<cstdlib>` for `std::getenv`. Any other code that still uses the macro directly probably needs the same treatment, and I still need to check for it.

The `FactoryDescribesOneStereoReverbEffect` test compares `description.version` against a literal "1.0.1". I'll compare against a `TARNWELL_VERSION` definition instead. The build setup for the tests has to supply that from the project version, which is a change outside this file. The package test that sets the variable should then confirm that the installed bundle reports the expected name, vendor, version and category.